When the main bar's "X" ends the program, every window that closes with it, and any hidden window, is dropped without a word, and unsaved planner entries go with it. The same happens when the desktop session ends. Users should be asked before unsaved work is lost, and should be able to cancel. At session end, when no question may be asked, their work should be saved rather than thrown away.

Right now closeMainBar unloads every window for which closesWithMainBar is true. It then calls unloadAllIfNoneReachable, which unloads everything else if nothing reachable is left. Each unload happens at once, so there is no point where a Form could refuse. If the first window is dropped and a later one is cancelled, the user is left with half a program. I want to work out the full closing set first: the bar's own windows, plus all the others when none of them is reachable. Then I ask every Form in that set through mayDropUnsaved over the main bar, and unload only if none of them says no. A Cancel or a failed save then leaves every window as it was. unloadAllIfNoneReachable has no other job, so it goes.

Session end needs its own entry point, settleUnsavedForSessionEnd. It takes a mayAsk callback because the session manager may not allow interaction. It calls mayAsk once, and only if some window actually has unsavedWork. When asking is not allowed, each form saves its work, and a failure is written to stderr, since there is no window to show it in. Tests should pin down a Cancel keeping all windows loaded, exactly one question per dirty window, and saving when asking is not allowed.